In this test file, the local helper that builds a command definition for the tests is named `command`, in lower case. The surrounding code uses capitalized names such as `CommandDef`, `ParamDef`, `Params`, `Append` and `Commands`, so the helper stands out and reads like a variable rather than a function. It also sits very close to the `Commands` member it feeds. Rename the helper so it follows the project's capitalized function style, and update every test that calls it. Test behaviour must not change, and every existing test should build exactly the same command definitions as before.

The helper sits in an anonymous namespace inside `velmora`. It takes a name and an initializer list of `ParamDef`, builds a `CommandDef` with an empty parameter array, and copies the given params into `c.Params` starting at index 1. Slot zero is left default, so a caller's first parameter lands in the second slot. The tests use it to fill `s.Commands.Append()` for Strafe, Climb, Drop, Signal, Hold and NoItem, and in the prompt test for Strafe. It is the only lower-case function name among these identifiers, and that is a naming-convention problem, not a behavioural one.

I'll rename it to `Command` and keep the signature and body as they are. I could pick a longer name such as `MakeCommand`, but that would make the call sites longer and force the clang-format-guarded blocks to be re-wrapped. `Command` has the same length as `command`, so every call keeps its column and the manual alignment of the continuation lines in the `// clang-format off` regions stays correct. There is a small risk that `Command` clashes with a type or function of the same name in `velmora`. Inside the anonymous namespace a local function would hide or overload an outer name, and that could make a call ambiguous if an outer `Command` exists. I still need to grep the project for it before settling on the name.

Every call site in the file has to change together: the Strafe definition in `ReadsTypedNumbersForgivinglyAndAsksEachNamedSlot`, and the six definitions in `OrderText.WholeOrdersAndTheAddress`, including the one split after `Append() =` with the "never answered" comment. I should also look at the rest of the file for other calls outside these regions. Because the helper is in an anonymous namespace, no other file can depend on the old name.

No new test is needed. The existing tests pin down the behaviour: the slot offset of one, the empty `{}` slot in Climb that the order text leaves out, and the lower-case "string" kind that is treated as text. They should pass unchanged, which confirms the rename is purely mechanical.